The test and benchmark support code has to build and run on Windows as well as on POSIX systems. The benchmark helper that draws JPEG frames with ffmpeg still calls the process runner by its timelapse-scoped name, which probably no longer resolves and breaks the build.

drawJpegs creates the target folder and runs ffmpeg on the lavfi testsrc2 source with the requested size. It asks for the given number of frames at quality 2 into numbered JPEGs, then checks that the result exists and that exitStatus is 0. It reaches the runner as timelapse::runProcess. The runner now probably sits in the project-wide rivo namespace, shared by more than the timelapse code, so the helper should name it rivo::runProcess. I could add a using-declaration or a forwarding alias inside timelapse, but that would give the runner two homes and hide where it really lives.

BenchNx still derives from timelapse::TimelapseNx, so only the runner's qualification moves. The arguments, the exit-status check and what happens when ffmpeg is missing stay as they are. Other callers of timelapse::runProcess still need a look. A check should show that the benchmarks compile, that the helper still writes the requested number of frames, and that a missing ffmpeg is still handled the same way.